The letter-composition benchmark sets up and cleans up its own temporary folder. It does this with hand-written mkdtemp and atexit code kept on the heap. Other benchmarks and tests already need the same thing. I want this benchmark to use the project's shared scratch-directory support, so the creation and removal logic lives in one place instead of being copied.

Today scratchFolder() builds a pattern "dedar-bench-XXXXXX" under fs::temp_directory_path() and calls ::mkdtemp on it. If that fails it throws runtime_error. On success it stores a heap-allocated fs::path. A separate static registers an atexit handler that runs fs::remove_all and ignores errors. The heap allocation exists only so the path outlives the exit handler. The pattern works, but it is a bespoke copy of what the scratch-directory helper does. The window benchmark is also switching to the header under tests/support, so both should rely on one implementation.

I'll replace the body with a function-local static testing_support::ScratchDirectory constructed with the "dedar-bench" prefix, and return folder.path(). A function-local static is destroyed at normal exit, so the folder should be removed then, and the heap and atexit trick goes away. I should check whether the helper appends the random suffix itself and how it reports a creation failure. Behaviour should otherwise be the same: a fresh folder on first use, removed when the program ends. The benchmark's build target also probably needs to see the tests/support include path and link whatever provides ScratchDirectory.